The stock screen runs its own copy of the shop counter's Buy/Sell handling instead of the shared counter, because the shared one can't scale held-button repeats by the shift multiplier. Let it use the shared counter, keeping shift-scaled holds, History, Buy All/Sell All and Done.

Right now runCounterButtons does everything at once. It updates the panel and trades the held-repeat counts of Buy and Sell at heldRate. It trades one unit for a click, and on "Done" it sets kStatePlanet and returns false. StockScreen::frame cannot use it for two reasons. Its held repeats are multiplied by q, the shift factor. It also needs the clicked button itself, to check kHistory, kBuyAll, kSellAll and kDone. So it copies the update and trade calls by hand, which means two versions to keep in step.

I'll split out a lower-level runCounter that takes a heldMultiplier and returns the clicked button (-1 if none). runCounterButtons then becomes a thin wrapper that passes 1 and handles "Done", so the other shops keep their current behaviour.

One ordering change needs care. The single-unit click trade used to run after the History check, and now it runs before it. That looks harmless, because a click on kHistory is not kBuy or kSell. A test should check three things: a held button with shift down trades repeats times kShiftFactor, a click still trades exactly one unit, and "Done" still returns to kStatePlanet.